When the notes cannot be written (the store refuses the write, or another process holds the lock), the main window quietly loses or skips work. Creating a new note swaps out the current typing without checking that it was saved, and it fails silently if the new note itself cannot be stored. Trashing a note goes ahead even when the editor could not hand over its text. Quitting always exits, even when a window refuses to close over unsaved typing. Typing should never vanish, failures should be reported, and a called-off quit should leave no stale restore list. A new note should also take the keyboard focus.

Today `onNewNote` calls `saveCurrentNote` and ignores whether it worked, then inserts a fresh note and loads it into the editor. If the save did not reach the store, the new note replaces the unsaved typing in the editor. If `insert` fails, the method just returns and the user sees nothing. `onNewNoteInWindow` ignores what `openNewNoteWindow` returns. Both trash paths, `trashNoteAndSelectNext` and the context-menu action, call `clearEditorForTrash` and then `moveToTrash` no matter what. `onQuit` writes the window-restore preferences, turns off close-to-tray, calls `QApplication::closeAllWindows()` and then quits unconditionally.

The cause is that `saveCurrentNote` returns nothing, so none of its callers can react to a failed write. I am changing it to return whether the typing is stored. A missing editor note, a read-only editor or no modifications count as success. Each caller then decides what to do. For a new note, a failed save means I stop and warn, and the typing stays on screen. A failed insert gets the same warning, and so does a null result from opening a new-note window, so these cases share one small warning helper. After a successful new note I focus `m_editor`, so the user can start typing straight away. For trash, `clearEditorForTrash` needs to report whether it could let go of the note, and both call sites must return early when it could not. Otherwise the note goes to the trash with its latest typing unstored.

Quitting is the delicate part. I want to reuse the normal close path, which probably asks about unstored typing, instead of inventing a separate check. After `closeAllWindows()` I look at the top-level widgets. If any is still visible, it refused to close, so the quit is called off. In that case the restore keys must be removed again; otherwise a later start would reopen windows based on a quit that never happened. I keep the key strings in locals so that writing and removing them use the same names. One edge case: when the main window is hidden to the tray, `closeAllWindows` passes it by. So I record `isVisible()` before closing everything and, if the window was hidden, call `close()` on it explicitly. Its close handling can then ask about typing it could not store, and its refusal also cancels the quit.

Other parts have to follow. The destructor should record a lost edit when the final save fails. The forced reload and the external-update handler should only reload after a successful save. Note selection should snap the list back to the editor's note instead of discarding the typing. The status bar should show when a save failed.

Tests should inject a refusing or busy store. They should check that a new note is not created, the typing stays and a warning appears. They should also check that trash is skipped while the editor cannot hand over its note, and that a called-off quit leaves neither restore key set. Finally, a new note window should take the keyboard focus.